In the stock list preview, the Download button stays enabled while the PDF is being written to Downloads. A second press, or a few quick ones, starts another save of the same list before the first has finished. The button should be greyed out while a save is under way, and extra presses should do nothing, so each deliberate press gives exactly one saved file.

Today `downloadPdf` only checks that `_pdf` is present before awaiting `downloadStockList`. That in turn calls the static `DocumentPreviewFlow::download`, so nothing connects the save to the dialog's state. The shared flow can now track an ongoing action. `startAction` returns nothing while another action is running. It also shows or hides an indicator and enables or disables the widgets registered with `showWorkOn`. The sales receipt dialog already guards printing this way. So I will give `downloadStockList` a `DocumentPreviewFlow &` and have it call `flow.download`, so the save runs through the dialog's own `_flow`. I could add a local "downloading" bool instead, but that would duplicate what the flow already does, and it would not disable the button.

The stock dialog has no work indicator, so I register only `_download` and pass `nullptr` for the indicator. In `downloadPdf` I take the action first and keep it alive across the `co_await`. That keeps the button disabled until the save and the user notice have finished, and the button comes back when the action goes out of scope. If `_pdf` is empty, the action is simply released. Other callers of `downloadStockList` probably need a flow of their own and still need a look. The flow's lifetime relative to the dialog, if the dialog closes mid-save, also needs checking. A test should click Download twice while the first save is still pending and expect one write. It should also check that the button is disabled during the save and enabled again afterwards.